When an ERROR is logged during the data pass of a later BY group, for example from ABORT or an array subscript out of range, the step should fail with return code 8. In that case neither OUTEST= nor OUTPUT OUT= should be written, not even the rows the earlier groups produced. The log should say that the data set was not written because the step failed, so that no partial results look like a complete run.

The driver already has a test showing that a step which fails after some groups writes no data set. That test does not cover the case where the failure is an ERROR raised by the program statements themselves during a later group's pass. I want to pin down two such errors that fire only in the second group's pass. One is an explicit abort guarded by that group. The other is a two-element array indexed by g, which would probably go out of range once g exceeds 2. Both go through the same PROC RUVA step with OUTEST=est, DATA=d, BY g, the usual fit, and OUTPUT OUT=o P=p.

For each program, the test should check three things. The step returns 8. Neither est.csv nor o.csv exists, so the first group's rows are not left behind. The log carries the exact line "ERROR: The data set WORK.o was not written because the step failed." If the driver still writes the first group's rows in either case, that path needs a look so that an ERROR in the data pass discards all buffered output.